The command-line convert verb is strict and sometimes does harm. A profile is found only by its exact catalogue title. There is no way to name it by its short id, by the start of a name, or in another letter case. A folder given as the source is reported only as a missing file. Convert always picks a free output name, so running the same command twice leaves a second file behind. There is no way to ask for overwrite or for refusal instead. Nothing stops an output that would replace the source, and an output path ending in "/" that names no existing folder is accepted as if it were a file name. Convert should accept these friendlier profile names, report each problem with its own clear result, and let the user choose what happens to an existing output.

Right now ConversionRequest::Prepare stores the profile title it is given, turns both paths into absolute ones, and checks that the source is an existing file. It then looks the title up with m_catalogue.FindItem and returns UNKNOWN_PROFILE on a miss. When there is no output, or the output is an existing folder, it asks OutputPathProposal for the window's proposal, and that proposal picks a free name. MakeParameters always passes 1 as the rename flag, so an existing output is never replaced. SuggestTitles measures nearness against the raw string that was typed.

The exact-title lookup is the cause of the first problem. I am adding FindProfile. It gathers every title together with its item's short name as TitleMatcher::Candidate and hands them to TitleMatcher::Resolve. One match sets m_profileTitle. Several matches give AMBIGUOUS_PROFILE, with the candidates left in m_matches so the caller can list them. No match gives UNKNOWN_PROFILE. Letter case and prefix handling belong in TitleMatcher, and I need to check that Resolve really folds case and prefers exact matches. I keep what the user typed as m_profileName, apart from the resolved title. SuggestTitles should then work from m_profileName, because the title is empty when nothing matched. Prepare also has to clear m_profileTitle and m_matches so that an earlier call does not leak into this one.

For existing outputs I am adding an OutputRule: PROFILE_RULE, OVERWRITE and NO_CLOBBER. PROFILE_RULE is the default argument so current callers keep their behaviour, and Prepare stores the chosen rule as m_renameIfExists for MakeParameters to pass on. With an explicit rule, the proposal's free name is exactly wrong: the point is that a second run overwrites the first output or refuses, rather than piling up new files. So I keep the folder from the proposal and rebuild the plain name from the source title and the profile's extension. I add the rename postfix only when the plain name would be the source itself. I could have added a flag to OutputPathProposal instead, but that code is shared with the window, and rebuilding the name here keeps the change local.

Edge cases come next. A source that is a folder is checked before the file check and gets SOURCE_IS_FOLDER. An output that equals the source under an explicit rule gets OUTPUT_IS_SOURCE. That check is only for explicit rules, since PROFILE_RULE still renames to a free name. NO_CLOBBER with an existing file gives OUTPUT_EXISTS. An output typed with a trailing "/" that is not an existing folder gives NO_OUTPUT_FOLDER. I test the raw argument for the slash, because GetFullPath probably strips it.

I am also adding GetForeignExtension. It returns the profile's extension when the output's extension differs from it, ignoring letter case, and otherwise returns empty. The caller can use it to warn. It needs CStringUtil for ToLower.

The header needs the new result codes, the enum, the accessors and the members. The convert verb must map each new result to a message, list the matches for an ambiguous name, and offer options for the rule.

Tests should pin down these cases:
- lookup by id, by unique prefix and in mixed case
- an ambiguous prefix filling GetProfileMatches
- a folder as the source
- a slash-ended output that names no folder
- OVERWRITE giving the same path twice and a rename flag of 0
- NO_CLOBBER refusing an existing output
- an explicit rule with no output whose plain name equals the source getting the postfix
- GetForeignExtension ignoring letter case